The updater's two HTTP download paths, the Beast-based one and the WinHTTP one, each carry their own copy of the body-handling rules: the size limit, the start and chunk notifications to the sink, cancellation, and the incomplete-download check. The copies can drift apart. Both backends should enforce the same rules and report the same errors from one definition.

Today `exchange` rejects a declared `content_length` above `o.max_bytes` with "the answer is larger than allowed". It then calls `sink.started(length)` and counts `received` while reading pieces. On each piece it rechecks the limit and forwards the bytes to `sink.chunk`. A false return from `sink.chunk` becomes "cancelled". At the end a length mismatch becomes "the download is incomplete". Otherwise it returns `Step{std::nullopt, status}`. The WinHTTP `fetch_once` repeats this logic almost line for line. I'll move it into a small `BodyIntake` object built from the options, the sink and the status. It has `start`, `take` and `finish` steps that both read loops call. Each backend keeps only its transport-specific reading and error text.

Each step has to fire in the same order as now. The declared-length limit is checked before `started`. The running-total limit is checked before the chunk is forwarded. Empty reads never reach `take`. `finish` must return the same `Step`. Error strings and carried status must not change. Tests should still see started, then chunks summing to the installer size, then finished. A shared helper for that check probably belongs in the test code.